The library headers are moving out of one flat directory into subsystem folders: core, model, reader, syntax, structure, content, fonts, colour, run and document. The tests and rule sources still include headers by bare filename, so they won't find them. Every include should name its subsystem directory so the build works and a header's home is obvious at a glance.

Right now this test file includes document_features.hpp, actions.hpp, content_support.hpp, error.hpp, limits.hpp, model.hpp, run_context.hpp, object_resolution.hpp, pdf_reader.hpp and syntax.hpp by bare name. That only works while they all sit on a single include root. With the new layout each one needs its directory prefix. That gives structure/ for document_features and actions, content/ for content_support, core/ for error and limits, model/ for model, run_context and object_resolution, reader/ for pdf_reader, and syntax/ for syntax. I could add every new subdirectory to the include path and leave the bare names alone. That would hide the structure and leave room for name clashes, so I prefer explicit prefixes.

The rules/ includes already use a prefix and keep working. loaded_document.hpp and test_pdf.hpp are probably test-local helpers, so I leave them as they are. The other tests and rule sources need the same edits. The build's include directories probably need a look to make sure the source root is on the path. No behaviour changes, so a clean compile with the existing tests passing is the check.